The screenshot test writes every page and the lists' menus for someone to look over, but it leaves out the parts Qt draws itself: the right-click menu on the export text, the "Save as" file dialog and the information box shown after an export. Those are where untranslated English or a wrong window title would show up, so a reviewer cannot confirm they appear in Czech or that the box carries the program's name. The screenshot set should include them too. The result page should also not keep saying "Ukládám export…" after the export is done.

Today the test builds demo data, exports, and saves each visible page at the design size and maximised. It then opens the list menus, ending with the footer menu, saves each with grab(), closes the window and resets the session aliases. Nothing captures Qt's standard widgets, and the test never sets up the desktop identity, so QGuiApplication::applicationDisplayName() is probably not the program's name there. I call SetUpDesktopIdentity() early, next to the folder setup, so a box titled from the display name looks the way it does in the real program.

For the text menu I switch PageControl1 to index 3, which I take to be the page holding the export text ME. That index still needs a check against the page order. I take the menu from ME->createStandardContextMenu(), because that is Qt's own translated menu. The caller owns what it returns, so I hold it in a unique_ptr. I pop it up at a point mapped to global coordinates, let it settle, grab it and close it. For the file dialog I set DontUseNativeDialog. Under xcb on xvfb a platform dialog might not be a Qt widget that grab() can draw, and the Qt dialog is the one whose strings come from Qt's translations. I make it a save dialog with a CSV filter and a catch-all filter, point it at the test folder and preselect "export" so the file field is not empty.

The information box uses the last entry of host.informations as its text, which is probably the message the export reported. I guard the empty case so the test does not crash if nothing was reported. It just saves a box with no text. The dialog and the box are stack objects with the window as parent, and each is closed before the window closes.

Separately, WalkFinished sets StatusText to "Ukládám export…" just before showing the result page, so that text stays on the finished page. I clear the status there instead. The test should assert that each new grab saves, under the names menu-export-text, dialog-save-as and box-exported with the screen prefix. It should still skip when HYD_SCREENSHOT_DIR is unset.